When a run is piped, each finished load case or combination gets a line on standard error with its status line, and a tally counts the outcomes. A case that reports "1 ANALYSIS COMPLETED" looks clean even when the runtime log shows piles past their bearing, pull-out or torsion capacity in its final pass. Such a case should say so and list those warnings by kind and pile count, and the tally should count it separately. Also, the run currently exits 0 even when a case fell short of its full load. It should end 1 in that case, so scripts can notice.

Today a CaseFollower reads only the status file. Its CaseLines turns each finished case into a line such as "drelm: load case 2: 1 ANALYSIS COMPLETED". The tally groups outcomes by code through OUTCOMES and nameOf. The engine's status is passed through unchanged, so a run where a case stopped at part of its load or never converged still ends 0. The status file never mentions capacity. Only the runtime log has the "** WARNING ** APPARENT FAILURE IN …", "MAXIMUM MOMENT REACHED …" and "REACHED MAXIMUM LOAD …" lines, so the follower has to read that log too.

So the follower takes the log path as well as the status path and keeps a WarningLog that it feeds as the log grows, just as it reads the status file in chunks. CaseLines gets an optional pointer to that log. When a case completes with code 1, it looks up the warnings for that case or combination number and appends "with capacity warnings: …". Only completed cases get the suffix. A case at "2 SOLUTION AT 62.50 %" keeps its own line, because that line already says it fell short. In the tally, completedWarned() maps such a case to a separate outcome that is listed right after "completed". Finding headings in the log should not be done twice, so lastHeading moves onto the same heading parser the warning reader uses. A missing or unreadable log probably needs to mean "no warnings" rather than an error. The existing tests construct followers with a log path that is never written.

The awkward part is which warnings belong to a case. The log can hold several passes per case: a stiffness estimation, then "ANALYSIS DUE TO TOTAL LOAD", each with its "GLOBAL ITERATIONS". A bearing warning raised while estimating is not a statement about the final result, so only the last pass counts. Case numbers and combination numbers overlap, so warnings are keyed by both kind and number. Lines that are not about a pile's capacity must add nothing: "SOME PILES MAY FAIL IN BEARING!" (and its comma variant), a zero determinant, or an LLP that did not close. The "AX. DISP.=" continuation lines add nothing either. Space and plane piles word their titles differently: "APPARENT FAILURE IN PULL OUT" against "MAXIMUM LOAD REACHED IN PULLOUT" and "REACHED MAXIMUM LOAD IN PULLOUT". These are counted by kind, and the text reads "may fail in" or "reached maximum in" with singular or plural "pile".

The log is read while it grows, so a line can be split anywhere between reads. The reader must keep a partial line across feeds rather than match on fragments.

For the exit status I add shortOfLoad. It is true when any case or combination has code 2, 3, 6 or 7, meaning it did not carry its full load. Code 9 ("ANALYSIS NOT PERFORMED") is a case the input leaves out and is not a failure. A completed case with warnings does not count as short either. The host then ends 1 when the engine returned 0 but a case fell short. Whatever else the host does with a non-zero engine status still needs a look there.

Tests should feed one fixed log in pieces of every fifth size from 1 up to its length. They should check that case 1 has nothing, because only its estimation pass warned. Case 2 should give four kinds with the two bearing groups merged into "2 piles". Case 3 should merge both plane wordings. Combination 1 should be kept apart from case 1, and an unknown case 4 should have nothing. A CaseLines test should check the shown lines and the tally text, including "completed with capacity warnings". shortOfLoad should be pinned for codes 1, 2, 3, 6, 7 and 9. The host test should gain capacity inputs whose exit is 1 when a case is short and 0 when the only issue is warnings.